The test helpers cannot seed a station for the entrance feature. A seeded employee gets no badge number, so tests cannot look anyone up by the number a badge reader types. The helper that writes Einstellungen.ini only writes the connection and the device, so a test cannot turn on the badge reader, a validity window for measurements, or the door relay. We want tests that drive the main screen with a reader and check the validity rules. For that, the helpers must seed a badge number and write the entrance keys, and existing callers must keep working unchanged.

Today SeedEmployee inserts a KONTAKTDATEN row, reads back the highest KONTAKTDATEN_ID, and then inserts into MITARBEITER with the contact, department, LOGINNAME, INAKTIV, ESD_MESSUNG, DATUM_ESD_MESSUNG and FOTO. It adds MITARBEITER_ID only when the seed has an explicit id. There is no column for the badge number. I am adding a personalnummer field to EmployeeSeed. Here I bind it right after the login name, add PERSONALNUMMER at the same place in the column list, and raise the fixed placeholder string from seven to eight marks. Order matters because values and columns are matched by position. The optional MITARBEITER_ID still appends its own column and mark afterwards. An empty personalnummer goes in as whatever text() makes of an empty string. I should check that helper and the column's constraints, in case many employees end up sharing one number.

UseSettingsFor builds a StationSettings from the test server address and the database name, sets COM port 3 and the device, writes the ini, and clears bEinstellungen_gelesen. I am not adding a defaulted parameter. I am adding an overload that also takes an EntranceSettings and assigns it to s.entrance. The old four-argument form simply forwards a default-constructed EntranceSettings. This keeps every existing caller and the header's default device argument as they are. The header only needs a forward declaration of EntranceSettings, so it does not pull in the config header. WriteSettingsFile probably has to learn to write the entrance sections, [Personenerdung] and [Tuer]. That belongs to the settings writer, so I need to check it there.

Tests should show that a seeded personalnummer can be found by a typed badge number. They should also show that a default EntranceSettings leaves every entrance feature off, so existing station tests behave exactly as before. Finally, an enabled Ausweisleser written through this helper should be what the main screen reads back after FormShow.